The help window's page tells accessibility clients nothing when it scrolls. A screen reader cannot learn which headings, paragraphs or links have left the view or come into it. Clients should hear of every block and link whose showing state changes, whether the page scrolled or the window was shown or hidden. The program-level test should check this from a real client, and should check that object placement stays inside the window after scrolling.

Today the page exposure rebuilds the blocks in its idle handler through RefreshPage and announces the new children and load-complete. It never tracks whether a block's or link's text lies inside the scrolled client area, so no ATK_STATE_SHOWING change is ever emitted. I mean to keep, on each block and link state, the showing value last told to clients. At idle time I compare it against the runs' boxes overlapping the visible rectangle, using the scroll position and client size, and counting as shown only while the area is mapped. Doing this at idle asks nothing of the display and stays cheap. Freshly made blocks must be noted quietly inside RefreshPage, so that a rebuild does not spam notifications; only the later pass reports. Tree items probably need the same treatment.

This test file drives the client script, so its table gains two rows. One is "Scrolled: ", expecting "heading gone and told" after scrolling to the page's end. The other is "Misplaced scrolled: ", expecting empty, so that extents still fall inside the window once scrolled. The header comment should describe the scroll step. The Python client still needs a look to produce those lines.